Effect images are remade far too often, and what they cost is not counted properly. Today a blur or bevel renders anew at every draw that reaches its object, so nested effects multiply work. The effect-levels scene needs a smaller draw pool just to keep its paints fast under the sanitizers. Each image should be made once per paint. Effects drawn around their object, such as a shadow or glow, should keep their image across paints until something they show changes. An image should count against the draw allowance in proportion to its pixels. Repeated paints, partial paints, and pointer-driven relights must look identical to the first paint.

Right now an effect image is made inside the draw that reaches its object, and a reference draw can reach the same object several times. In the fourteen-level scene, where each level holds a blur and a bevel, the draws nest. The test comment says the walk draws the first level below the root twice, the first time with the pool. The expected count therefore comes from DrawsWithin over a custom SmallPool of 64, because the full pool was too slow. That is a cost problem hidden behind a reduced limit. I want the expectation to be simple instead. The root paints directly, and each of the 13 levels below it has two images. Each of those images is made once per paint, so the count should be 1 + 2 * 13 under the ordinary DrawLimits. SmallPool and its comment can then go.

On the engine side I plan to track the making of an effect image with a thread-local chain of makings. Images drawn into an image under way then count as part of its draws, and an outer making learns when an inner image is not lasting. Images should also be kept between paints when they are whole, lasting, and not drawn around something that changes. RepaintObject should mark the object's look changed unless the repaint comes only from lending the object to a paint elsewhere, which is what FInPaintTo indicates. EffectImageStale then reports whether any image still needs remaking. An alternative would be to keep remaking every time and just tune the budget. That only hides the cost, and it would leave the glow and shadow paying for every paint even when nothing they show has changed.

Cost needs to scale with pixels, not count as a flat one per image. I plan to charge 1 + W × H / PixelsADraw against the allowance of the enclosing draw. To pin this down, the test puts I with a blur inside O, which holds a shadow, at sides of 30, 120 and 300. It reads the blur image's real size and checks that Counted equals that cost. It then sets the allowance to exactly the cost, expecting no refusal, and to one less, expecting exactly one refusal. The pool is 0 there, so nothing hides the charge.

Correctness is the bigger risk once images persist. The next test puts P in H on a grey root. P holds each of reflection, shadow, glow and blur in turn, a disabled glow triggered on IsMouseOver, a preview Q brushing either X or P itself, and X. B below H brushes H. The test records the first paint, then checks a second whole paint, PaintPart over two sub-rects, and a mouse enter and leave. The enter and leave paint the union of the rectangles they request. After all that the picture must equal the first. The case of Q brushing P covers self-reference, where the image must not treat its own lending as a change.

A kept image also has to match the absolute scale it was made at. B shows W at twice its size, so if W's shadow image were made first through B and reused directly in W, it would be wrong. That test paints twice with and without B and compares the 80×80 region where W sits.

Because the glow is new to these scenes, TpxGlowEffect must be registered in SetUpTestSuite. The reference scene helpers also grow variants, with ShadowAndGlow effects, Outer and Twins, which the other tests probably use. The paint test's comment about replacing effects changes to say they render once in every paint.